The BrushSetting enumeration is typed out by hand, separately from the brush setting table. The table's rows are also tied to positions in that list, and the settings panel's categories use bare numbers like 0, 1, 2, 11. Reordering or adding a setting in one place and not the other silently mixes up settings. I want the enumeration to follow the table, and any mismatch between them to fail the build.

Right now MEnum::BrushSetting is a literal list from bsRadius through bsBorderColorValue, ending in bsCount. The setting table is expanded through M_BRUSH_SETTINGS into properties, getters, setters, signals and info rows. Each info row takes MEnum::bs##Key as its id, so a row's id is just wherever its key happens to sit in the enum. MBrushSettingInfoList builds its categories from raw integers, so those lists break quietly whenever the enum order shifts.

I'll give each table row an explicit Id as its first column. The build will generate a small header, mbrushsettingkeys.h, providing M_BRUSH_SETTING_KEYS, and the enum will expand it with a local macro that emits bs##Key entries. bsCount stays last, and Q_ENUM still gets a plain enum.

I don't want the enum to include the full table header. Keeping only keys in the generated header keeps MEnum light. Because the generated header could be stale, the info list will static_assert that every MEnum::bs##Key equals its row's Id, and that bsCount equals the number of rows.

Every X-macro consumer of M_BRUSH_SETTINGS has to accept the new leading Id parameter. That covers the MBrush property, getter, setter and signal macros, the setter bodies, M_SETTING_ROW and the test's TEST_ROW. The category lists will switch to named enumerators.

A GUI test should pin down each category page's settings in order and check that a change made on a page takes effect.